When an engine derived from CKesSockEngine is destroyed, the IO workers are only stopped in the base class's cleanup. By then the derived part of the object is already gone, yet a worker can still be running or about to run its KesOnRvIO or KSEProcessMulticast override. Derived engines need a way to drain and stop the workers while they are still fully alive. Queued work should still run, later submissions should be refused and reported, and a second stop should do nothing.

Today ReleaseAll deletes m_IOPool. Per its comment, that processes what is still queued and then joins the workers, and it runs during the base class's teardown. In C++ the derived destructor has already finished by that point, so a worker still inside a derived KesOnRvIO or KSEProcessMulticast is touching a destroyed object. That object includes members like the collecting engine's deliveries or the timing engine's mutex. The base cannot fix this from its own destructor. The derived class has to stop the workers first. So I am splitting the pool teardown out into a public KSEStopWorkers, and ReleaseAll will call it. Because the method nulls m_IOPool after deleting it, a later call, including the one from ReleaseAll, does nothing. I will document the requirement in the header: overriders call it first in their destructor, after the event loop has stopped.

Every derived engine I know of that overrides worker callbacks gets a destructor that calls it: the test's CollectingEngine, the benchmark's TimingEngine and the ksxctl ProbeEngine. Others probably need a look too. After the stop, adding work must not crash. It should report "Packet not queued to the IO pool, dropped" as KES_ERR_ARGUMENT. I still need to confirm that KSEAddWorkToIOPool handles a null pool that way. The test pins this down: three packets queued before the stop are all delivered, and one packet added afterwards gives exactly one such error and no delivery. It also checks that a second stop changes nothing.